The converter handles one group of animals only. Every .inp record carries a single frequency, and the command file describes one set of cohorts and parameters. Studies that split their animals by sex or site keep one frequency per group on each record, and today they cannot be converted into a single model. What I want is for quorvale-inp to accept such files, with the groups named by --groups, and to write one model in which every group has its own cohorts and parameters. Each label should say which group it belongs to and still fit the program's tables.

At present command_file takes a Design and the histories and writes one PROC with cohorts for a single group. The tests in this file check that the written text reads back through read_model: the tokens, the structure statements and the shipped example. Nothing in them covers a record with several frequencies, because the design has no notion of groups. The other parts (with_groups, tabulate filling each group's own cohorts, grouped_map for shared or own parameters, the --groups option) are being built next to this. Here I need the command file to be shown correct once groups are present.

The first thing to pin down is that the numbers in the written cohorts are the ones the histories imply. I don't want to compare against a hand-written expected string again, since the Tabulate tests already do that for a small case. So the test draws random histories over periods of 2, 3 and 2 occasions. A fixed seed of 7 keeps it reproducible. Each history gets two frequencies, which can be zero or negative. When both draws are zero the second is set to 1, so every record counts somewhere. Histories with no capture are redrawn. After writing and reading back, the test checks that NPAR is 38 and NCOHRT is 16, and that the group names come through as F and M. Then it tallies each group animal by animal and compares the tallies with what the cohorts hold.

The tallies follow the model's meaning rather than the converter's code. NREL of closed cohort (ip, 1, g) is the number first caught in period ip. For each occasion t, summing NOBS over the cells of every closed cohort (ip, jp, g) where t is marked caught gives the captures on that occasion. In cell k, occasion t counts as caught when binary digit kk − t of k − 1 is 0. For open cohort (i, g), NOBS(j − i) counts those next caught in period j. NREL counts those plus the animals released after period i and not seen again. The edge case I have to get right is the negative frequency. Those animals count in every capture tally with their absolute value. They count toward a later recapture only if they were in fact caught later. They are never added to the "released, not seen again" total.

The second concern is labels. Once a group suffix is appended, the longest symbols come from two-digit periods, so the label test uses twelve periods of 2. One group is called Females_1 and the other M. Every label has to stay under 20 characters. It ends in ", Females_1" or ", M" when that fits, and falls back to the group number when it doesn't. So "phi(3), Females_1" keeps the name, but gamma''(12) in group 1 becomes "gamma''(12), 1". For M the name always fits.

A number in a label only helps the user if the file says which group it is. The comment in the command file must therefore state "by number where the name does not fit: 1 Females_1, 2 M." That comment may wrap across lines. The test joins each line break that is followed by three blanks into a single space before it searches, so the wrapping point doesn't matter.

Beyond the tests, command_file has to write GROUPS and the per-group cohorts. It also has to build the suffixed labels within the width limit and add that numbering note. Its exact output layout still needs a check against the existing readable-lines rule, which expect_readable_lines enforces here as well.